Several step-merge, changelog and version-list source files each carry their own private copy of the same small helper. It treats a value as an array, or as an empty one when it is not an array. They also spell document field names such as "original_frames", "id", "version_kind" and "updated_at" as bare string literals. The copies can drift apart, and a mistyped key would fail silently. We want one shared helper and one canonical set of SOP document key names used everywhere, with no change in behaviour.

In this file, partition and related code use a file-local array_or_empty defined in the anonymous namespace. It returns a static empty Array when the JsVal is not an array. The file also reads and writes the fragment's frame list under the literal "original_frames", both in table.add_all and when building each output group with moved_obj. The same helper appears word for word in at least three other files. Those files likewise hardcode document keys like "id", "version_kind", "created_at" and "parent_version_id".

I'll delete the local copy and include the shared value ops header, value/val_ops.hpp. That header should expose array_or_empty with the same signature and the same empty-array fallback, so call sites don't change. I still need to confirm it lives in namespace morvid and isn't ambiguous with another overload. For the keys I'll pull in documents/sop_doc.hpp and use sop::kOriginalFrames in both spots. Both spots must change together, because the group objects partition emits are read back elsewhere under the same key. moved_obj has to accept a string_view-like constant in place of a literal, and I should verify that. While here I'll sort the include block alphabetically. The moved_obj call gets reflowed by the formatter, but its argument order is unchanged: anchor, steps, original_frames.

The other files get the same treatment: merge_steps, the changelog builders, and the version-list compose. Tests should pin down that partition output keeps the key name "original_frames" with identical content. They should also check that a non-array steps or frames input still behaves as empty.